HTTPResultData and HTTPResultSnapshot each register the same relative-time and latency attributes (Tx/Rx Time.First/Last, Latency.Average/Minimum/Maximum, Jitter) with near-identical hand-written code. The copies can drift apart. Both should share one definition while keeping each class's attribute order and reading each class's own counter map.

Right now, HTTPResultData::Initialize loops over four name/Id pairs in Tx-then-Rx order and binds Session::RelativeTime to fImpl->counters. It then registers the four latency attributes as Duration of LatencyAverageGet(0) and the others. The snapshot does the same against fImpl->record.counters, but in Rx-then-Tx order. I'm adding a template helper to the HTTPSession namespace, next to RelativeTime. It takes the object, a callable that returns the counter map, and the two direction names in order. Passing a callable instead of a map reference matters because the map is read when the attribute is printed, not when it is registered. So the data class passes a lambda that returns fImpl->counters, with "Tx", "Rx".

The latency lambdas capture the object by reference, which works as long as attributes don't outlive their owner, like the `this` captures they replace. A direction string other than "Rx" quietly maps to the Sent ids, so callers must pass exactly "Rx" or "Tx". Tests should check that every attribute name is still present, that the description order is unchanged for both classes, and that an absent latency still prints as zero.